When a dialog opens with a backdrop, everything underneath only gets dimmed. On truecolor themes that looks washed out rather than receding. The content behind a modal layer should darken visibly, both text and background, so the dialog stands out. Terminals without RGB colour should still get a sensible fallback.

Right now, in Ui::render, every layer after the first that asks for a backdrop gets buffer.overlay_style(screen, Style::dimmed()) before its root renders. That only adds the dim attribute to the cells underneath. With RGB colours the background stays at full strength, and the dim attribute is rendered unevenly across terminals, so the underlying UI doesn't really fall back. Instead I want to rewrite each cell's style through a callback, which CellBuffer::map_styles provides. An RGB foreground gets shade(fg, -0.45) and an RGB background gets shade(bg, -0.35). A foreground that isn't RGB gets dim = true, as before. Cell text is left alone.

Edge cases: shade already passes non-RGB colours through unchanged. For backgrounds I still guard on Color::Kind::rgb, and a non-RGB background is simply left alone. A test should render a two-layer Ui with a backdrop. It should check that an RGB cell underneath comes out with darkened fg and bg values, that a cell with a non-RGB foreground ends up dim, and that text is unchanged.